The CliFormat test that runs the CLI as an unprivileged user, to check that exFAT formatting of an image is refused without loop rights, breaks when the build tree cannot be reached by that user. Instead of failing for an unrelated reason, it should skip with a clear explanation.

Right now ExfatOnAnImageWithoutLoopRightsIsRefusedBeforeAnyWrite only checks that we are root and that setpriv exists before it drops to uid and gid 65534 and runs the CLI. If the binary at FK_CLI_PATH sits under a directory that user cannot traverse, for example a build tree inside root's home, the command fails to run at all. The test then reports a failure, or probably a misleading pass, when it has nothing to do with loop rights.

I'll probe first. I run `test -x` on the quoted FK_CLI_PATH through setpriv with the same reuid, regid and cleared groups the real run uses, and skip with a message if that returns nonzero. Probing with the exact identity covers missing search permission on any parent directory, not just the file's own mode bits. I skip rather than loosening permissions on the build tree, because the test should not change things outside its own temporary directory.